Copy results in the double star ephemeris window copies only the heading and the date/PA/separation table. It leaves out the orbital elements that were typed in, so the pasted text does not show what produced it. The copy should list every element by name, with its unit, before the table.

The worked case for TfrmEphemeris expects the copied text to be just the window title, a blank line and the table rows. The input fields are missing because the copy has no proper name for them. Each unit-bearing field's caption sits next to a separate unit label, such as "years" or "degrees". The row-caption lookup takes only the nearest label, so the caption and unit are never joined. I am fixing the naming itself rather than adding special text to this window. The ephemeris form gives explicit names to the fields that carry units, and the row-caption lookup now joins adjacent labels. That way the copy, the screen reader and the other calculators all use the same names.

The worked case needs to pin down the exact copied text. It should list the nine inputs in tab order, each with its typed value: "Name of the Star" with AB, "Period: years" with 100, and so on. "Eccentricity" stays without a unit. After the inputs comes a blank line, then the existing blank line and the table, whose rows stay as they are. This catches any missing unit, wrong order or duplicated name.